The fill problem keeps its list of unbooked slots in a member called `slots`, which collides with Qt's `slots` keyword macro. Any file that sees both that macro and the member can break. The member should get a name that cannot clash and that says these slots are still open.

The CSV export in this file loops over `p.slots` by index, and the chosen candidate for each row is `proposal.chosen[s]`. The same member is read in the problem setup, the solver model, the greedy fill and the form. Qt normally defines `slots` as a macro outside moc. So wherever Qt keywords are on, a token named `slots` is probably expanded away, and the field declaration or the accesses turn into invalid code. One fix is to build with QT_NO_KEYWORDS. Another is to undef the macro locally. Both reach into every translation unit and the form's own signal/slot declarations, so renaming the field is smaller. `openSlots` also matches what `Problem::read` puts there: only shifts on a matching weekday that are not already held.

This is a pure rename. Indexing must stay aligned with `chosen` and `m_eligible`, so every user has to move together. That covers `failures`, `ruleText`, `prepare`, the model builder, `valuesOf`, `chosenFrom`, `propose`, `greedy` and the frmfill helpers, including its local list variables. Any other user still needs a look. A test should check that the CSV rows, with their date, shift code, employee and alternates, come out unchanged for a fixed problem. The project should still build with Qt keywords enabled.